The CLI and config test fixtures each build their own scratch directory from the temp path, the process id and the test name, then remove it by hand in a destructor. Every fixture repeats this bookkeeping and pulls in unistd.h just for getpid. I want them to use the shared temporary-directory helper for their scratch space, and to get the CLI runner from the shared test support location.

Right now ConfigCliTest names dir_ from the system temp directory, "qnmuro_config_cli_", getpid() and the current test name. It clears that directory first, creates "work" under it, and removes it all in its destructor. The fixture already holds a qnmuro::test_util::TempDir named scratch_, so the helper exists and is already trusted here. The clean fix is to make dir_ a TempDir as well, drop the constructor's path setup and the destructor, and drop unistd.h. I'd rather do that than write a new naming helper, because the hand-built names only avoid clashes through the pid and test name, while the helper owns both creation and cleanup. The sibling data source, config and transfer fixtures move the same way.

The constructor still creates dir_ / "work" and passes QNMURO_WORKDIR built from (dir_ / "work").string(). That probably depends on TempDir supporting operator/, which needs checking. The member order does not matter here: every member, dir_ included, is constructed before the constructor body uses it. The CLI runner include moves from cli/ to support/. The existing tests should pass unchanged, and the work directory should not outlive the test.